The program has no way to pick its language from the command line. Today it follows the locale or the window's stored setting, and users and scripts cannot override either for one run. I want a `--lang` switch that takes `ko` or `en`, either as the next argument or after `=`. It should win over everything else. Unattended render and viewer runs have nobody to read a window setting, so they should follow the locale unless the switch says otherwise. Command-line complaints must appear in the language finally chosen for the run, even when `--lang` comes after the argument being complained about.

Right now parseCommandLine walks the arguments with a range-for, one argument at a time. Every complaint it raises is turned into finished text on the spot, through formatMessage(text(TextId::UnknownSwitch), {arg}) or the BadSwitchNumber equivalent. The messages vector therefore holds strings already worded in whatever language is current at parse time. That ordering is the root problem. A `--lang en` near the end of the line has not been seen when an earlier bad switch is worded. In a normal run the language may also come from the settings file, which is probably read only after parsing. Fixing the language before parsing cannot give the right answer.

My fix is to stop wording messages early. Each message becomes a small value holding a TextId and the argument, and a text() member formats it when it is shown, using the language in force at that moment. I considered scanning ahead for `--lang` in a first pass, but that still ignores the settings file, so deferring the wording is the simpler and more correct route. The test pins this down: it parses `--lang xx` under Korean and reads the message text, then switches to English and reads it again. It expects the Korean sentence the first time and "--lang needs ko or en !\r    arg = --lang xx" the second time. The table test compares texts through a small helper, because messages are no longer strings.

The switch must be spelled exactly. `--lang` takes the next argument whatever it looks like, which is why the loop needs an index. `--lang=` takes the remainder of the same argument. A missing value, an empty value after `=`, or anything other than exactly `ko` or `en` (so `ko_KR` and `fr` are refused) yields a BadLanguageSwitch message. That message carries the whole spelling, such as "--lang fr", and the run continues. The last valid `--lang` wins. `--LANG` and `-lang` stay unknown switches, since the existing single-dash path handles them. Anything after `--` is a file, even `--lang`.

Choosing the language becomes a pure function of the options, the setting string and the locale, so it can be tested as a table. The switch wins outright. An unattended run uses the locale and never the setting, because nobody sits at a window to have set it. Otherwise a setting of `ko` or `en` beats the locale, and a setting that names no language, such as `de`, falls back to the locale. The language field on the options is optional, so "no switch" stays distinct from either language.

Several other places have to follow. Every caller that prints parse messages now has to call text() after the language is settled. The hand-written English help text should probably move into the text tables so it can be translated too. The process-level render tests need to pin LC_ALL, LC_MESSAGES and LANG to a C.UTF-8 baseline, so that a developer's own locale cannot change what standard error says. The locale parser seems to need a look for bare values like `ko` and `ko.UTF-8`.

On the process side, the tests should check that standard error follows LC_ALL over LC_MESSAGES over LANG. They should also check that a Korean window setting does not reach an unattended run, and that `--lang` overrides the locale in both directions. Finally, a bad `--lang` value should be reported in the locale's language while the render still fails with status 10 for the missing event file.